The joint-limits test that loads a file which is a pipe gives the load a fixed 10 seconds before it reports that the load waits on the pipe. That bound is hard-coded and differs from the other tests' hang bounds. On a heavily loaded machine it can fail a load that is merely slow. All hang checks should use one shared bound that only a real hang meets.

In FilesThatAreNoRegularFileOrTooLargeAreRefusedUnread, ReadJointLimitsData runs through std::async, and the test waits on the future with wait_for(std::chrono::seconds(10)). If the future is not ready by then, the test adds a failure and opens the pipe briefly for writing so the load can end. The 10 s is a guess at "long enough". Other tests have their own guesses: 20 s in the user tracker's pipe test, 5000 ms for frames, 10 s in the settings-lock EndsInTime. On a busy core these numbers can be too short, and they also drift apart.

I'll include BoundedWait.h and wait for vela_test::kBusyBound instead, the same bound the sibling tests now use. Each test could simply raise its own number, but that would only scatter the guess further. A shared constant keeps "this is a hang" meaning the same thing everywhere.

The failure path stays as it is, including the writer that opens and closes so the load can end. The test still pins down that a pipe is refused without being read. It still fails when the load blocks on the pipe, only now after the common bound.